The scanner runs on its own idle hook, separate from the main form's idle handler. That gives the form two idle paths that can disagree about when a step is due. While a signal is held, the scanner also polls by sleeping in a loop. The scan state is hidden behind an accessor, while the rest of the form exposes its state directly. The memory-number field also stays stale while scanning. The scanner should be driven by the form's one idle handler and should keep stepping promptly. The memory number should follow each scanned channel.

Today `BuildScanner` creates a private `TApplicationEvents` whose `OnIdle` calls `ScannerIdle`. It also claims `Q7->OnSquelchedInfo` for itself when nobody else has. `ScannerIdle` decides when a step runs. While scanning, it runs `ScanTimerTimer` unless the step is waiting for the squelch verdict. While holding, it keeps `done` false and sleeps `kHoldPollMs` on every pass, which is a busy poll. `ScannerSquelchedInfo` posts `kWakeMessage` and sets `SquelchedInfoArrived`. So the scanner owns a second idle loop beside the form's main one, and two idle handlers compete for the same pump.

I want one idle path. I'll drop the private events object, `ScannerIdle` and `ScannerSquelchedInfo`. Instead I'll give the form a `ScanStep` hook bound to `ScanTimerTimer`. Probably the form's main idle handler, `ApplicationEvents1Idle`, calls it when a step is due. That handler still needs a look to confirm it weighs `WaitingForSquelchedInfo` and `SquelchedInfoArrived` as the old code did. The squelched-info wake-up must now come from wherever the form itself handles `OnSquelchedInfo`. I need to check that this path still posts the wake and sets the arrival flag. Otherwise a scan waiting for the demodulator would stall. The two flags leave the public scanner section of the header, so I'll confirm they are still declared somewhere the scanner file can reach.

Without the old `done` logic, something must make the idle loop come back quickly for the next channel. I could keep `done` false while scanning, but that reintroduces spinning. I'll post `kWakeMessage` instead, at two points. One is at the end of `StartScan`, for the first step. The other is after each scanning step that leaves `ScannerState` at `kScanning`. A step that found a signal or stopped posts nothing. The holding state then relies on the main idle handler and the receiver's polls rather than a 5 ms sleep, so `kHoldPollMs` goes. Both posts are guarded by `HandleAllocated()` so a form without a window does not post into nothing.

`scanState_` and its `ScanState()` accessor become a public `ScannerState`, matching how the form exposes its other state. Every use in the start, stop, pause, step and hold code changes with it. The tests switch from `ScanState()` to the field. Their `Idle` helper calls `ApplicationEvents1Idle` rather than `ScannerIdle`. The panel fixture calls `ProcessMessages` after each `ScanTimerTimer` so the posted wake message is drained.

Separately, `ApplyScanChannel` should show the channel's memory number in `myIntEdit1`. In a memory scan that is `channel.memoryNumber`. For other scan kinds I walk `memories_` and take the last entry whose frequency matches. If nothing matches, the number is 0. The write sits inside the `reactToEdits_ = false` window, so it does not trigger a recall. It is also skipped when the value is unchanged or when the edit does not exist. That needs the header's include.

Tests should pin down several things. A search driven only through the main idle handler advances one channel per pass and stops at the band edge. A held signal stays in `kHolding` across repeated idle passes without the old sleep. Stopping restores AGC and scan mode. I'd add a case where a range scan lands on a stored frequency and the memory field shows that number, shows 0 on an unstored one, and shows the last match when two memories share a frequency.